The outcome search behind pricing and multiplier proofs stops only when it runs out of nodes. A run with a time limit can therefore overrun its deadline inside a single pricing or proof, because a generous node budget may take far longer than the time that is left. The search should also stop once a given time has passed. When it is cut short this way, the result must be exactly as trustworthy as a budget cut: still an upper bound on every outcome's value, and marked incomplete for pricing. When no deadline is set, behaviour should not change.

Today `Search` counts nodes and, in the branch step, sets `cut_` and raises `open_` to the node's `reach` once `nodes_ >= budget_`. That is what lets `searchOutcomes` report a `largest` that still bounds every outcome from above, with `complete` false, when it stops early. `EventSetSpace::price` calls it with `kBoundBudget` or `pricingBudget`, and `prove` calls it with `proofBudget`. None of these calls knows anything about wall-clock time. So a run's deadline can only be honoured between searches, never inside one, and a single large search can run far past it.

A node count cannot stand in for a time, because nodes per second depends on the instance. The natural fix is to make the existing cut condition fire for time as well. I will extend it to `nodes_ >= budget_ || pastDeadline()`. A time cut then takes exactly the same path as a budget cut: `cut_` is set and `open_` absorbs the reach. The soundness argument carries over unchanged, with no separate bookkeeping. I considered shrinking the budget from an estimated node rate, but that is a guess, and it would still overrun on slow parts of the tree.

Reading `steady_clock::now()` at every node would cost too much in a tight branch and bound. So `pastDeadline` reads it only when `nodes_ % 1024 == 0`, with the interval kept as a local constant. Between readings it returns a sticky `late_` flag. Once the deadline has been seen, every later node is cut without reading the clock again, and it never flips back. When no deadline is set, the optional is empty, the clock is never read, and only the budget applies, so results stay exactly as before. The check sits after the existing prune test, so pruned nodes still record into `pruned_` as they do now.

The deadline has to reach the search from somewhere. I will give `Search` and `searchOutcomes` an optional `steady_clock::time_point` parameter. In the header it defaults to empty, so any other callers keep compiling and behaving as before. The value `deadline_` lives on the `OutcomeSpace` base and is set by a setter, and `EventSetSpace` passes it into all three `searchOutcomes` calls. In the branch of `price` where `grown` is not empty, `complete` is already forced false. A deadline cut changes nothing there beyond possibly a looser `largest`. The driver is responsible for setting the space's deadline, with some reserve kept for the search after a side stops; that side needs checking so the limits line up.

There are a few edge cases. A deadline already in the past should cut almost at once. Whether the very first node reads the clock depends on where `nodes_` is incremented relative to the check, which I need to confirm; at worst about a thousand nodes run first. A cut at the root has to leave `open_` at the root's reach, so `largest` is still a valid, if loose, bound. Because `late_` only ever turns on, mixing budget and time cuts cannot leave `open_` too small.

The test should pin down that a proof cut short by the deadline still bounds the true largest violation. I will set `proofBudget` high enough (1<<22) that the budget cannot be what stops the search, and set the deadline to now. The proof's `shift` must then be at least the lattice's. Afterwards the test clears the deadline so the later cases run unlimited.